The main window can end up partly off-screen. This happens when it opens on a monitor that does not start at the origin, and when the window manager's title bar and borders push it past the edge. It should always be clamped fully inside the screen it is on, frame included, and it should be placed correctly once the frame size is actually known.

Today KeepWindowOnScreen takes a top-left point, a window size and a screen size. It clamps each axis to the range 0 to screenLength. That assumes every screen begins at (0,0), so a window on a secondary monitor gets pulled back toward the primary one. It also clamps only the client size, so the frame decorations can still overhang the edge. I'm changing the helper to take the frame's top-left, the client size, the frame margins and the screen's full QRect. KeepInside then clamps against screenStart and screenStart plus screenLength, and the length it uses is the client grown by the frame. In the window class I'm adding a FrameMargins() helper for KeepOnScreen to feed in.

The frame is often unknown at showEvent time. The margins probably come back zero until the window manager has decorated the window. So I'm overriding moveEvent and adding a framePlaced_ flag. The first move after the frame becomes known should re-run placement once, and the flag keeps later user drags from being fought. Tests for the helper should cover a screen at a negative or nonzero offset, a window larger than the screen (it should pin to screenStart), and non-zero margins shifting the clamp.